Deleting the conversation that is currently being answered goes wrong. The conversation is deleted on the server first, and only afterwards is the running reply asked to stop, for a conversation that no longer exists. If that stop is refused, the conversation is gone anyway. The wanted behaviour is that the reply is stopped first, the same way the user's own stop works, with no title generated. Only after that is the conversation deleted, as it would be while idle. A refused stop should delete nothing, and the reply should carry on.

Separately, a conversation reopened with an unanswered question at the top should offer to ask it again. It should not look like a new, empty chat.

Today `deleteConversation` goes straight to `m_homeService.deleteConversatioin`. Only in its success callback, when the deleted item is still `curChat`, does it look at `chatStatus`. When a reply is generating, it calls `stopRequestMsg(false, …)` against a conversation the server has already removed. It then clears `curChat` and the assistant's cached chat list right away, whatever the stop answers. A refused stop therefore still loses the conversation. Because the stop is not counted as the user's, its completion path can also go on to ask for a title for a conversation that is gone.

I want the order reversed. When the item being deleted is the current chat, I call `stopRequestMsg(true, …)` first, while the server still has the conversation. Passing true makes it behave exactly like the user's stop, so `_onReceiveMsgCompelete` does not generate a title. The actual deletion moves into a new `_deleteConversation`, which runs as that stop's success callback. For any other conversation it runs directly. A refused stop then deletes nothing, because only the success path continues. I still need to check that `stopRequestMsg` calls its success callback at once when nothing is generating, since the current item may simply be idle.

The deletion callback cannot assume the chat is idle, though. The user may send a new question while the delete request is in flight. For that case I pull the start of `_resetForSignOut` out into `_dropRunningReply`. It bumps `s_requestToken`, closes the stream, sets the status to IDLE and clears `isStopping`. It sends no stop request, since the conversation is gone. Sign-out keeps calling it. The delete path then always clears `curChat`, drops the cached list for the assistant and refetches with `getAiAssistantChatList`.

Stopping before deleting also makes it more likely that a question is left without an answer. Failed replies are not kept either, so reopening a conversation can show the user's question as the newest message. In `_getConversationList`, when page 1 comes back with a newest entry that `isMe`, I set `errorFlag` so the question can be asked again. `updateNeedCenterInput` currently centres the composer for an official assistant whenever there are fewer than 2 messages. A lone question would therefore look like a fresh chat. I add a check that no message in the list is the user's.

The test should cover both outcomes of the stop. With the stop accepted, it should show the stop request going out before the delete, no title request, the pane emptied and the chat list refetched. With the stop refused, no delete request is sent and the reply keeps streaming into the conversation. I would add a case that sends a question during the deletion and checks that its reply is dropped. Another case should reopen a conversation whose newest entry is the user's, and check that `errorFlag` is set and the composer is not centred.